The amount-formatting header in the data layer forward-declares TextBox and offers an overload that rewrites a text box in place, so the data code and its tests depend on the forms library. Amount formatting should stay pure text and number work. Rewriting a box's text should live with the UI controls.

The header declares `FormatearImporte(TextBox&, bool)` next to the string and double overloads. The .cpp includes platform/forms/TextBox.h only so it can call setText on the result of the string overload. The data tests include TextBox.h too, to exercise it. The overload is a thin one-line wrapper with no formatting logic of its own. So I'll move it into the UI controls module beside Caja, declared in Controles.h with a comment pointing back to data/Importe.h. Controles.cpp picks up the Importe.h include. Then the forward declaration, the usage example in the header comment and the TextBox includes can leave the data code. Keeping the same name means callers probably only need to include ui/Controles.h, but each caller still needs a look.

The box assertions leave the pure Importe test and go into the UI-side test file with a TestData that supplies Reg_Decimal "," and Reg_Moneda "$". They check that "201.2" becomes "$ 201,20", and that formatting again without the symbol turns the already-prefixed text into "201,20", so a leading symbol still reads. In that file the Transaccion test goes and its include is dropped. Whether that coverage is kept somewhere else still needs checking.